The profile screen can only save the nickname and name by tapping the save row. A save control, such as a navigation-bar button, has no action to call on the profile controller, so it cannot trigger the same save. I want a save action that a control can be wired to and that behaves exactly like the save row. It should send only what was typed, show the same success message, store the result and notify the listener. With nobody logged in, it should save nothing.

Today ProfileViewController has updateUserInfo, which the save row reaches when tapped. It sends a PUT to /1.0/customer, shows the HUD on error, and on success stores the detail and tells the delegate. There is no entry point shaped like a control's action, one taking the sender. So a save button has nothing to bind to, short of duplicating the row's logic or faking a row tap.

The simplest faithful fix is a saveClicked(pf::Control *sender) member that just calls updateUserInfo. The sender is ignored. Reusing updateUserInfo rather than copying its body keeps both paths identical. That covers which fields are sent, including a cleared name, plus the success text "更新资料成功", the stored nickname and the single save notification. Any future change to saving then applies to both. The header gets a short comment saying it saves as the save row does. Since it ignores the sender, tests can pass nullptr.

In the tests, I add a case that stores a resident, opens the profile, and types "阿张" into the nickname field. It then calls saveClicked(nullptr) and checks the PUT body: nickname "阿张", and name still "张三", the stored value. It also checks the success HUD, the stored nickname and that listener.saves is 1. The logged-out test should also call the action after tapping the row, then settle, and still see no PUT. That pins down that the action is guarded the same way, which should hold if the guard lives in updateUserInfo; the test checks it.